The sources no longer follow one layout. Some lines in this key-press trace test run well past the column width the rest of the project keeps to: the nested ternary that picks the work mode, the long string built for failure messages, the `through` condition and the choice between `SignalPathEncipher` and `SignalPathDecipher`. Other files have the same problem, with one-line lambdas holding several statements and hand-aligned comment columns. I want the code brought to the project's single formatting style so it reads the same everywhere and later diffs carry only real changes. Behaviour must not change.

The test `AgreesWithTheCycleOnRandomKeysInEveryCase` works correctly, but its layout has drifted. The table of `Variant` models opens on a line of its own with each entry indented one step, unlike the formatter's usual layout, which starts the entries right after the opening brace. Inside the press loop, the nested ternary choosing `Work::Plain`, `Work::Decipher` or `Work::Encipher` sits on one long line. The `where` message is wrapped by hand at odd points. The `through` flag and the `gives` contact are each one long expression. None of it is wrong. It just doesn't look like what the formatter produces, and lines this long are hard to read in side-by-side review.

The cause is plain: this code was written or edited without running the formatter, and the same thing shows in the neighbouring files. There, `Restart` lambdas put several assignments on one line, the `SettingsPanelState` comments were aligned by hand, a long `if` in `PathCaseFor` and one in `TogglePlug` run past the limit, and the `st.Settings` initializer in `HalfDone` was laid out in hand-made columns.

I could fix just the few worst lines by hand. But then the next formatter pass would rewrite them again, and the noise would come back in some unrelated change. So I'd rather run the project's formatter over every affected file at once and accept its output, even where it looks a little odd. One such spot is the nested ternary, which it breaks with its question marks aligned, so the `?` after `press % 2` lines up under the one after `press % 7 == 6` and the final `Work::Encipher` sits alone. Another is the models table, which it packs into a column after the opening brace. Keeping this to a change that only reformats makes it easy to review: the tokens must be identical before and after.

That identity is the main risk. In the `where` string, the order of the concatenations has to stay exactly "model", machine, "/", module, "/", plug, " serie ", serie, " key ", key, because assertion messages depend on it. The `through` condition has to keep its grouping, with the `in <= 30 || Rod == Encipher` part still in parentheses and joined by `&&`. The ternary's right-to-left nesting must not change. Preprocessor lines and string literals must not be split. I'll also check that the formatter didn't reorder includes in a way that matters.

Nothing else in the code has to change. No names, signatures or values move, so callers aren't affected. If the project keeps a formatting check in its build or review tooling, it should now pass on these files. It's probably worth reformatting whole files rather than single hunks, so that no half-formatted regions are left behind.

No new test fits a change that only reformats. The protection is that the existing suites still compile and pass as they are: this key-press trace test, the settings-panel and signal-path panel tests, and the state-refusal checks. They should pass with the same counts of `loops` and `lost` for the fixed seed 417, since the random sequence and the work-mode pattern are unchanged. A formatter run in check mode over the tree should report nothing left to change.